An issued inspection report looks unfinished. It has no lab letterhead, and no summary box says whether the inspection passed. It ends with separate approver and issue-date lines, with no inspector and nothing to sign against. We want the first page to carry the lab's name, address, accreditation number, telephone and logo. We want a short conclusion saying all passed, or how many points failed or deteriorated, and failing rows should stand out. The report should end with signature blocks for the inspector and the approver, each with its date and signature image where one is configured.

Right now the report's translatable texts include kReportApprover ("批准人: %1") and kReportIssuedOn ("签发日期: %1"). They produce two loose lines at the end of an issued report. Nothing names the inspector, and none of the strings covers a letterhead or a conclusion. The report model is gaining letterhead fields, box lines, signed-by lines and a failing flag on rows. This file has to supply the words those lines show, and all of them go in the "Inspection" context with translator comments like their neighbours.

I'm replacing the two approver lines rather than keeping them next to the new ones. A signature block reads better as one line of name plus date, with the signature image drawn beside it, so kReportInspectedBy and kReportApprovedBy each take %1 as the person and %2 as the date. The inspector's date can be a range of days, so %2 stays free text and is not a formatted date. The conclusion gets two strings: a fixed "all passed" for when no judged point failed or deteriorated, and kReportConclusion with counts for both. I'm not building one string with an optional clause, because that translates badly. The accreditation and telephone labels get their own strings. The lab name and address need no label.

Any remaining users of kReportApprover and kReportIssuedOn in the page builder need a look and need switching over. The .ts files also need regenerating. Tests should check a few things: that an all-pass inspection shows the "全部合格" line and not the count form; that both numbers land in the right placeholders; that the signature lines carry both name and date; and that the letterhead labels are omitted when their fields are empty.